When gold is refused, the message lists the digit-group separators the locale accepts by putting each one in quotes. For locales whose separators are a space, a no-break space or a narrow no-break space, the quotes end up around what looks like nothing, so the hint is useless, and French shows it as an empty pair of guillemets. Invisible separators should be named in words ("a no-break space", "a space"), while visible ones such as apostrophes stay quoted, in English, German and French. The "being written" and "no /proc" failures also need German and French wording.

Today the gold refusal builds its group-separator list by running every entry of groupSeparators through the quoting phrase "\"%1\"" and joining them with " or ". For a locale that groups with U+202F and also takes a typed space, the French text reads « \u202F » ou «   »: two pairs of guillemets with no visible character between them. Apostrophe locales look fine, because U+2019 and ' can be seen. The cause is that quoting is the only treatment available, and the character may print as blank.

The fix belongs in the failure-text code. Before a separator is quoted, it is checked against the three blank ones: a plain space, U+00A0 and U+202F. Each of those gets its own translatable name, and every other separator keeps the quoting phrase. I prefer a short fixed list of names over something like spelling out code points, because code points mean nothing to a player. A generic "whitespace" test would also miss the point, since each name has to be translated and French distinguishes "une espace insécable" from "une espace fine insécable". The translator comment on the "Use \"%1\" before a fraction…" phrase has to say that %2 now holds names as well as quoted characters, so German can use "ein geschütztes Leerzeichen oder ein Leerzeichen" and not quotes.

This file is the test that checks the translated texts, probably against the German and French catalogues, so the .ts files need entries for the three names and for the two new kinds, BeingWritten and NoProc. Their English sources are fixed in the failure-text code. Here I add rows so the German and French renderings are pinned word for word. In French that includes the no-break spaces inside the guillemets and before the colon, and in German the „…“ quotes.

Gold rows written out as StateFailure designated initialisers take five lines each, and I am adding several. A small GoldRefused helper in the anonymous namespace takes the text, the decimal separator and the group list, and moves the vector in. That needs <utility> for std::move. The existing French gold row switches to the helper, and its expected text changes from the quoted narrow no-break space and space to "une espace fine insécable ou une espace".

The cases to cover in each language are a no-break space with a space, a narrow no-break space with a space, and the mixed-visibility check: U+2019 together with a typed apostrophe must still come out quoted, as „’“ oder „'“ in German and with guillemets in French. Each gold row should also check that the limits -2 147 483 648 and 2 147 483 647 are grouped with the first separator in the list, whichever one it is. I am also adding an English no-break-space row, so the untranslated path shows "a no-break space or a space" with the plain "\",\"" decimal quote.

The other test file covers the English sources and checks that the separator names go through the lookup. This file needs to pin the translated results exactly: the German and French names for each blank separator, quoting kept for visible ones, the " or " joining in each language, and the full German and French sentences for the being-written and no-/proc failures, with the file name "/saves/slot 1.zst" substituted.